The nayin element of each of the sixty stem-branch pairs is kept in its own hand-typed 30-entry table in the number-rules code, apart from the nayin names the calendar labels already show. The four-pillars reader then goes through that table by counting pair numbers. Two copies of the same data can drift apart, so a chart's nayin element could disagree with the label shown for the same pillar. Both the pair-to-element lookup and the pillar reader should take their answer from the calendar's own nayin names.

Today `ReadPillar` cuts the stem and the branch out of the pillar text separately and looks each one up. It rejects a pair whose parities differ, then counts upward until it finds the pair number whose stem and branch match. It asks `NayinElementOfPair` for the element and walks `kElementOrder` until the names match. That last walk has no bound. It only ends because the 30-entry `kNayinElements` table in the other file happens to hold nothing but those five elements. The real problem is that this table copies data the calendar labels already carry as full nayin names such as "海中金", whose last character is the element.

I'll take the four bytes of pillar k and pass them straight to `NayinOf`. An empty result means the text isn't one of the sixty pairs. That covers unknown names and mismatched parity, so my own parity check and counting loop can go. Probably `NayinOf` leaves the string empty for such input, and I need to confirm that. The element is bytes 5–6 of the name, and `IndexOf` finds it in `kElementOrder`. For that to compile, `kElementOrder` has to become a `std::array`. A miss now yields -1 rather than an endless loop. `NayinElementOfPair` gets rebuilt the same way from the pair's stem and branch names, and its table is deleted. Its range check for 1–60 stays. Both files need the CalendarLabels include. The old code replaced the whole `pillar` at once. Now I assign the three fields one at a time, so I should check that `Pillar` has no other members that relied on that reset.

Tests should go through all sixty pairs and check that the stem, branch and element indices match what the old table gave. Text whose parities differ, or that isn't stem and branch names at all, should return false. `NayinElementOfPair(0)` and `NayinElementOfPair(61)` should still return an empty string.